A render time at or past the composition's end gets accepted today, both from the command line's --time and from a scene file's "time". The frame that comes out is empty, because every layer ends at the composition's end. A duration that rounds to no frame at all also slips through. Such times should be refused with a message that says which times are valid, counted the way the host rounds them.

Right now the header gives timeFits and timeLimit, and those only check that a time can be represented at the frame rate's time scale. The end of the composition is never checked, so --time or a scene's time can point at or beyond the duration. Comparing seconds directly would be wrong, because the host holds times as ticks of timeScaleOf(frameRate). I'm adding timeInComposition, which rounds both the time and the duration to ticks and accepts a tick from 0 up to, but not including, the end tick. A NaN compares false and is refused. Alongside it goes compositionTimes, which writes the message and adds "X rounds to Y" when the time was rounded. The header comment uses the example that at 24 frames per second, 4.98 lands on the end of a 5-second composition.

Both callers need this. The command line refuses with code 2 once timeFits passes. The scene loader fails on "time", and it also fails on a duration whose tick is 0 ("holds no frame"). Tests should pin down the 4.98-at-24 case being refused, a time just below the end being accepted, time 0 with a duration that rounds to zero, and the wording of the message.